The filter options cannot hold a gain of 0 dB or zero bandpass cascades. If I set either to zero in the options dialog, the value does not stick: the filters may not use it, reopening the dialog may show the defaults (-4 dB, 1 cascade) again, and the next start may not come back with zero. Zero is a valid choice: no gain change and no bandpass stage. It should behave like any other value. It should be applied at once, shown as left, and kept across restarts.

With the dialog open, the gain spin starts at -4 and the cascade spin at 1. These are the defaults the filters write back when they are built at start-up. Changing either spin sends code 9201 to the main window, which then has the filters reload their settings. The likely cause is that a stored zero is read as "not set" somewhere along this path, perhaps with a falsy check or a fallback to a default. That could be in the parameter store, in the filters' loading, or in how the dialog fills its spins. The zero then turns back into -4 dB or one cascade. I still need to check each of these places.

The fix belongs wherever zero is treated as missing. Only a truly absent key should fall back to a default. I don't want a special "disabled" flag, because 0 dB and zero cascades already mean what the user wants. Zero cascades is an edge case in its own right. The bandpass with no stages has to act as a pass-through, not divide by or index on the cascade count, and its Cascades() must report 0. A gain of 0.0f has to come through as a float zero, not be dropped.

A test should follow the whole round trip. Build the filters first so their defaults are written. Open the dialog and check -4 and 1. Set both spins to zero and expect 9201 with value 0. Reload and check that Loaded() reports gain 0 and zero cascades. Close and reopen the dialog and see zeros. Then accept, load a fresh CParams from the same store, build new filters from it, and confirm they still read zero.